When a catalogue scan cannot open or fully read a folder, the reported error code can be wrong. The message says the folder was unreadable but gives a reason from some later, unrelated call, or a stale or zero code. Users depend on that reason to diagnose permission or I/O problems, so each folder error should carry the code from the failure that actually happened.

Right now ScanFolder calls opendir, then ShowSearchPath, and only after that checks the handle and reads errno for the "cannot open the folder" note. ShowSearchPath probably does output or other library calls that can overwrite errno, so the reported code may not be opendir's. The read path has a similar weakness. The loop clears errno before each readdir and breaks on a null entry, but the final errno check sits after the loop, away from the failing call. Close and sort come right after it, so later edits could easily slip a call in between and clobber errno.

I'll save errno in a local right after opendir. Inside the loop I'll capture it at the moment readdir returns null, which is exactly when it has meaning. Then I can close the directory before noting the read failure, and a closedir error can't leak into the report. Moving ShowSearchPath ahead of opendir would also work, but it changes output order, so capturing the value is cleaner. Names read before a failure are still searched. A test should fake an unopenable folder and check that the open error's code is exactly what opendir gave (for example, a permission error). It should also check that a normal end of directory produces no read error.